Table rewrites report their outcome in a one-off struct holding a status code and a loose error string. I want them to report success or failure the way the other store operations now do: the step where it stopped, the table, and the system's reason. The replacement result that carries a failed table write must keep working with this new shape.

Today `ReplacementResult` holds a `RewriteResult table`. That member is default-built with status NotOpened, and it is only meaningful when the step is FormerNotDropped or TableNotWritten. `RewriteResult` is becoming an alias for `Result<RewrittenTable, TableRewriteStep>`. That type is either a successful `RewrittenTable` or a `Failure` that names the step, the table path and the reason. I expect it has no usable default constructor, or at least none that says what I mean. So I give the member an explicit default of `RewrittenTable{}`. An untouched `ReplacementResult` then reads as "no table failure" rather than as a made-up NotOpened. I could wrap the member in an optional, but that changes how every reader reaches `.table`. The step field already says when the member matters, so I keep the type as it is. The longer initializer no longer fits a trailing comment, so the comment moves above the member.

Code that builds or reads `table` still needs a look. Checks on `replaced()` or `status` probably become `succeeded()` or `failedAt(...)`. Messages that used `error` should take the failure's reason. A test should pin down a replacement whose table write fails: it should end at TableNotWritten, and `table` should carry the Write or NotFlushed step with the system's reason. It should also check that a freshly built result holds a success.